A run can leave hidden temporary files behind. Files are written beside their target under a fresh hidden name and then moved into place, but when the run is interrupted, for example by Ctrl-C, nothing removes them. Every caller that creates one also has to remember to delete it on each failure path. Separately, a file written from a source gets the default permissions, so output made from a file only its owner may read can be readable by everyone. Temporary files should disappear whenever they are not kept, and written files should be no more readable than the file they came from.

Today `createTemporaryFile` hands back only a name and an open stream. Whoever calls it owns the cleanup. `writeFileReplacing` deletes the file when writing or `platform::replaceFile` fails, but any other caller has to repeat that logic. If the process is interrupted, nothing knows the file exists, so it stays on disk. The file is also created with whatever permissions the system hands out by default, and `writeFileReplacing` is never told which file the content comes from.

I want the name to be owned by an object, `tTemporaryFile`. Its constructor registers the path with `platform::removeFileOnInterrupt`, and its destructor removes the file and unregisters it. `replace` and `moveToNewName` call `forget()` only when the rename actually succeeds. A `moveToNewName` that returns `alreadyExists` or `failed` therefore still leaves the file owned, and it goes at scope end. I could instead keep the free function and make each caller register and unregister by hand, but that is the same discipline that already fails today. The object needs a move constructor that clears the source's path, so that `create` can return it in an optional. Move assignment I delete, because it would have to decide what happens to a file it already holds.

For privacy, `keepPrivacy` reads the source's permission bits. If there are none, because the system has no such bits or `source` is empty as in the tests, it does nothing. Otherwise it intersects them with the bits of the file being replaced, or 0666 when that file does not exist, and masks with 0666 so no execute bit is ever given. That way neither the source's readers nor the replaced file's readers are widened. The temporary file is probably best created restricted from the start, so I pass an extra flag to `platform::createNewFile`; its exact meaning still needs a look in the platform code.

Several other places need work. The platform layer needs the interrupt registry, `moveToNewName`, `permissionBits` and `setPermissionBits`. Every caller of `writeFileReplacing` must pass its source, and the existing tests pass "". `writeAndClose` should take ownership of the stream as a `tStream`. Tests should pin down four things: a dropped temporary file leaves the directory empty; a failed `moveToNewName` onto an existing name touches neither file; a successful one keeps the new file with its content; and created names stay hidden and inside their folder.